The charge-row tests name particular demo records through raw literals. The patient "2612010" stands for "a patient with an open oxygen tank", and the doctor "D004" stands for "a doctor with standard rates". What each record is for lives only in scattered comments, and the same literal appears in more than one test file. I want these fixtures referred to by names that say what they represent, shared across the test files, so the tests read clearly and stay consistent if the demo data changes.

Today several tests hard-code demo identifiers. TheServiceColumnRefusesDuplicatesAndASecondOxygenTank opens charges for "2612010" with a trailing comment saying a tank is open. The pressure-reading tests keep their own kTankPatient set to the same literal. The doctor's-fee cases and ADoctorsFeeUnitPriceNeedsNoSupervisor use "D004" because that doctor has standard rates, a fact you can only infer from the case labels. The demo namespace already holds shared names such as demo::kOutPatientVisit, so the natural fix is to add demo::kOpenTankPatient and demo::kDoctorWithStandardRates there and use them. The other option, more file-local constants like kTankPatient, would keep the meaning split across files. In the pressure file, kTankPatient can stay as an alias of the shared name, and its comment keeps the slip number C0000901. That way its uses don't change.

This is a pure rename. Behaviour must not move: the constants must hold exactly "2612010" and "D004", and the expected prices ("1000", "600", "1500") and cursor positions stay as they are. I leave "26-0007", "26-0009", "D001" and "D002" as literals, since they aren't part of this step. One long case initializer needs rewrapping. I should check the demo header for other uses of these literals. The tests themselves are the check: they should pass unchanged after the substitution.